Devices that send back every line they receive, such as serial consoles and many Arduino sketches, cannot be used properly today. When a query goes out, the first line that comes back is the echo of the query, and that echo is taken as the answer. The error query has the same problem: the status read gets "*ESR?" instead of a number. A commanded line's echo can also be mistaken for the next answer. I want an option on the device settings page, "Echo überspringen", so that for such devices each query and error query gets its real answer, in both the normal read mode and "Antwort sofort lesen".

Today every read of an answer goes straight to readResponse or to a pending wait. That covers the plain query path through exchangeAnswer, the error query through readErrorAnswer, and the read-at-once path where continueExchange takes pending.wait->response(). Each of these treats the first complete line as the answer. For an echoing device, that first line is a copy of what we just wrote. Nothing records what was sent, so the exchange has no way to tell an echo from an answer. Commands are affected too. After "*RST" the device echoes "*RST", and that line arrives while we are already waiting for the status query's answer or the next query's answer.

So the exchange needs to remember what it sent and drop a line that matches. I will keep a short list, sentLines, on the PortEntry. Every write goes through one helper, sendKept, which both sendLine and sendForProtocol will use. When skipEcho is set, it stores the line in the same form sentForProtocol produces, with the terminator stripped. That way the stored line can be compared directly with a response's text. The list is capped at four entries, because an echo that never comes must not leave stale entries that pile up forever. A matching line is removed from the list once it is taken. This means a real answer that happens to equal a line sent earlier is dropped only once, not every time.

The matching helper, takeEcho, only considers a response whose whole flag is set. A cut line cannot be compared reliably, so it is kept as a response. For the reads with fixed waits, readUnechoed keeps reading until it gets a response that is not an echo. Both exchangeAnswer and readErrorAnswer will go through it. The at-once path is a state machine, so it cannot loop in place. When the wait produces an echo, I re-arm pending.wait with a fresh deadline and continue: delayLong for the Answer step, delayErr for the status steps. The Late step is excluded, because there we are only draining a late answer.

I considered filtering echoes at the buffer level, or just skipping the first line after every write. Both approaches break on devices that do not echo commands, or that echo only some lines. Matching against what was actually sent, and doing it only when the user enables the option, keeps all existing behaviour unchanged while the flag is zero.

Other parts need to change as well. The flag has to exist in DeviceSettings and in SettingsForm. It needs a row in the port settings table so it is saved to the set file. It also needs a check box on the handling group, with the three options laid out so that the group keeps its size. The exchange test should script a device that echoes "*RST", "V?" and "*ESR?", with the real answer arriving a little later. It should run that script with readAtOnce both off and on, and assert two things: errFlags stays zero, and the last protocol line is the answer "1.5". A runner test against the instrument started with "--echo" should check the full protocol for a command followed by two queries.